Category tree files hold node names as bytes, and today we read them as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. The files are meant to be Windows-1252, so bytes such as 0x80 or 0x93 come up as control characters instead of the euro sign and curly quotes. Names with characters that Windows-1252 cannot hold (Japanese, emoji) also need a home that stays readable as Windows-1252. Names should read and write as Windows-1252. Full names should survive a round trip, and files written by earlier versions should still open correctly.

Right now a node's text comes from its raw bytes: valid UTF-8 is read as UTF-8, anything else as Latin-1. The bytes are written back unchanged until the text changes. Latin-1 is the wrong reading for the 0x80–0x9F range, where Windows-1252 has the euro sign, curly quotes, dashes and Ÿ. A name the user types that falls outside the Latin-1 set probably ends up in the file as UTF-8, and a Windows-1252 reader would show it as mojibake.

I plan to make Windows-1252 the byte encoding of the name. For the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I map each to the matching C1 code point so every byte still round-trips. When a name has characters outside the set, each such character is written as a single '?', so an emoji made of a surrogate pair gives one '?', not two. The whole name goes into the node's UTF-16 hint, and on read the text is taken from there. I prefer this to a separate field because the file format already has a hint that keeps UTF-16 exactly. CategoryNode therefore needs to record whether its hint carries the name, setHint can no longer be a plain setter, and setText must drop a hint it put there once the new name fits in the bytes.

There are some edge cases. A hint that is just a hint ("tool tip" on "Trips") must not replace the text. Files from earlier versions that hold valid UTF-8 and no name hint should still read as UTF-8, but a node named that way now writes the Windows-1252 bytes. A name like "Ã©" is plain Windows-1252, yet its bytes happen to be valid UTF-8 for "é". The writer has to put such a name into the hint too, so a reader does not take it for old UTF-8.

The test feeds each byte string and hint through layout bytes it builds in memory. It checks the decoded text and confirms that serialize gives back the same bytes. It then builds a CategoryNode from the expected text and compares rawText and hint. Last, it renames the node to "Plain" and checks that the hint is cleared.